Two things in the item probes need fixing. A package's Length can come out wrong when its files claim huge sizes. Sparse files can report sizes no disk holds, and adding them up silently wraps. Four 4 EiB files show as almost nothing, and two already overflow the signed sum. The Length should stop at the largest value the column can hold. Separately, when a file's kind has to be guessed from its content and that content cannot be read, the Kind is blank. It should show the unknown-data kind instead. Both blank and wrapped values mislead anyone reading the listing.

For a package, FolderLength walks the package's files, including those in subfolders such as Contents, and adds up their sizes in a qint64. Nothing guards that addition. Two files of 2^62 bytes already reach 2^63, which is signed overflow and undefined behaviour. Four of them plus a 3-byte file reach 2^64 + 3, which in practice wraps to 3. No real disk holds this, but a sparse file can claim that size. A user catalogues whatever tree they are given, so the probe has to cope. Kind has a related problem. When the name says nothing and reading the content for a guess fails, the probe handles the failure quietly, which is correct, but it returns an empty string. A blank Kind looks like a missing value rather than an answer. The honest answer is the unknown kind, the comment for application/octet-stream in the current language.

For the sizes, I want saturating addition. Before each add, I check whether the running total is greater than the qint64 maximum minus the next size, and if so I pin the total at the maximum. Once pinned, the total stays there. The check has to come before the add, because after a signed overflow there is nothing left to inspect. I considered an unsigned 64-bit sum, but that only moves the wrap to 2^64, and the five-file case would still come out small. A double would lose the exact values near the top, and "one below the limit" must come out as exactly the maximum minus one. The subfolder totals must saturate too. If a subfolder's sum is clamped and then added to its parent, the same check has to apply again.

The test needs files that claim 4 EiB. A small tmpfs mount (size=1m) is the probable place, since it allows sparse files of that size without using space. Mounting may be refused to an unprivileged user, so the test skips with the mount's stated reason rather than failing. Half of the big files go into Contents, so the clamp is exercised across a subfolder boundary and not only inside one folder's loop.

The cases should pin the exact edges. One 4 EiB file gives 2^62. Adding an extra file of 2^62 − 2 bytes gives the maximum minus one. Adding 2^62 − 1 lands exactly on the maximum. Adding 2^62 goes one past and must read as the maximum. Two, four (plus 3 bytes) and five files all read as the maximum. That covers the signed-overflow point, the 2^64 wrap point and beyond it. Each package gets a fresh item through probes.nextItem(), and no part may be reported as unreadable. Truncation failures should assert with strerror so a broken setup is obvious.

For Kind, the existing test that makes opening "b" fail with EIO should expect the unknown kind's comment instead of an empty string, while still producing no messages to the frontend. The fallback in the probe probably needs a look at where it returns early on a read failure, so that it lands on the octet-stream kind.